Noctra can now record mono cameras as one byte a pixel, but nothing checks that Siril, the stacking tool most users hand recordings to, agrees. A mono SER or FITS recording should load in Siril as a single-channel sequence rather than three colour planes, and the SER file and the FITS set made from the same frames should give identical pictures. The Siril tests should prove this alongside the existing colour comparison, so that a change to either writer that breaks how Siril reads mono recordings is caught.

The Siril tests write the same frames once as a SER recording and once as a FITS set. They run siril-cli over both and compare per-channel means from seqstat. The record helper opens each container with an empty RecordingInfo, so everything recorded so far is colour. It also calls close() with no argument, but the container interface now takes a flag on close, so the helper has to change to compile at all. I pass false, as the other container tests do. The factories have also moved: make_ser_container and make_fits_container now come from their own headers instead of a shared container header.

I give record a mono parameter that defaults to false and sets info.mono on the RecordingInfo passed to open. A default keeps the colour test exactly as it is. An overload or a second helper is the alternative, but the two would differ only in that one field, so a single parameter is less to keep in step.

The new test builds the usual pattern frames and records them mono into separate ser and fits folders. It is skipped when /usr/bin/siril-cli is missing, like its neighbour. Siril reads the SER file directly as a sequence, so seqstat runs on m42_000. The FITS frames first have to be gathered with link into a linked sequence, then seqstat runs on frame_. I read both stats files with channel_means.

The test pins down two things. First, the SER statistics hold exactly kFrames entries, one channel a frame. Three entries a frame would mean Siril still sees colour planes. Second, the SER and FITS results are equal outright, not just close, because both formats store the same bytes and Siril should compute the same statistics from them. The colour test's ratio checks on the B, G and R planes don't apply here. Which byte the mono writers keep is a matter for the recording tests, not this one.